The mode search over the measured compliance curve misses or misplaces resonances on some seeded machines. A light load's mode rises only a little above the rigid level, so it falls under the prominence threshold and goes unnamed, and its shape then biases the inertia estimate below it. The plateau at the band's low end gets reported as a peak. Lone spectral lines come out as absurdly sharp modes. Reported resonance frequencies sit a few per cent off where the magnitude actually peaks, so notches land beside them. Resonances should be found and placed where a notch must sit.

Today `Peaks` takes the topographic prominence of every local maximum over the whole band. On each side it walks until it meets a higher point or the end of the data. `Extrema` keeps candidates above `minProminenceDb`, fits a complex resonance near the best raw point, and falls back to `PeakByShape`. It takes the fit's frequency as the mode's `hz`. `FindModes` calls `Extrema` once for peaks and once for dips, each with the same threshold, and `PairShape` builds its section from `resonance.hz`.

There are several separate causes. First, band-wide reach is the problem. The curve is pulled down at the low end by friction and the loop's lines, so the plateau before the first anti-resonance's dip gets a large prominence and becomes a "mode". I will make `Peaks` take log frequency and limit each side's walk to `log(1 + kProminenceReach)`. Machine modes below `kMachineModeCeilingHz` are the exception: they sit between levels of different inertia with the band to themselves, so their reach stays unbounded. Second, a weak mode just above its anti-resonance is clear as a pair but not alone. Rather than lowering the global threshold, which would admit wander everywhere, I will search with `kPairedProminenceShare` of the threshold. Weaker peaks and dips are kept only when paired within `kPairReach`. Beyond that, every kept anti-resonance without a resonance above it gets the most prominent rise in that reach, found at `kFaintProminenceDb`. Afterwards resonances must be re-sorted by frequency, since the rescued ones are appended out of order.

Third, the complex fit's frequency is pulled by the phase the drive's delays add across a broad mode. The searched curve is also compliance, which jω tilts relative to mobility. For peaks only, I will subtract 20·log10(2πf) and fit a least-squares parabola in dB over log frequency. It uses points within `kTopShare` of the peak and within `kTopDb` of its highest, with the vertex clamped to those points. That vertex becomes `hz`. The fitted section's own frequency moves into the new `sectionHz`, because `PairShape` still needs the section, not the magnitude top. When there are fewer than three points or the parabola opens upward, `hz` keeps the fit's value. Dips are sharp enough that the whole-shape fit already places them best. Centring x on the peak keeps the 3×3 normal equations well conditioned for the existing `Solve`. I also hoist `shaped` out of the fallback branch and use `std::tie` with `PeakByShape`.

Fourth, where points are sparse (the moves' lines), the median window can hold a single point, so a lone line becomes its own median. The window will always include at least one neighbour on each side. Likewise the raw-best search around the smoothed extremum will always consider the adjacent bins. A lone line that still survives usually fits as a section far narrower than any machine rings. I reject fitted modes with damping below `kMinModeDamping`. This applies only when the fit succeeded: a missing half-power width from `PeakByShape` says nothing about narrowness.

Edge cases: index i = 0 or the last bin when widening the window, which I handle with min/max clamps. A `TopOf` vertex outside the data is clamped to the range of the points used. A rescued resonance may duplicate nothing, since rescue only runs when no resonance is already paired with that anti-resonance.

Tests should pin down several things. A light-load seed names its coupling resonance within a few per cent of truth. The low-end plateau yields no resonance. A lone stray line yields no mode. `hz` sits on the mobility peak while `PairShape` uses `sectionHz`. Resonances come out sorted. The replay bench against recorded seeds is the quick way to check ratio and resonance accuracy.